Failed tray edits (reorder, move, merge, split) carry only a yes/no flag and a loose error string, so users get a generic error dialog without the reason. The real cause should travel with each edit result and show up in the dialogs.

Today `TTrayEditResult` holds a `bOk` flag and a separate `StrError` string. The two can disagree, and the command layer ignores the string, so it shows only `PageMoveErrorText()` or `MergeErrorText()`. I am replacing both fields with one `TOutcome` that records the first failure and its reason, plus an `Ok()` accessor. The dialogs can then pass the generic text through `Outcome.Told(...)`. I could keep `bOk` as a mirror of the outcome, but then the state would live in two places again and could drift.

Since `bOk` goes away, every caller has to switch, including this memory-growth benchmark. In `BM_Merge` and `BM_Split`, the check on `MergeDocuments` and `SplitDocument` becomes `.Ok()`. They still call `SkipWithError` on failure, and the timing and RSS measurement stay as they are. The unit tests should check `Ok()` and print `Outcome.TraceText()` when an assertion fails.